With several training threads, the batched output step on shared rows is slower than it needs to be. The hot rows are the top tree nodes and the most frequent words, and other threads keep writing them. Each worker reads such a row and then writes it back shortly after, so the cache line changes hands twice per update. Each update should cost a single ownership transfer, so multi-threaded training scales better.

In `output_batch_on`, when `Rows::kShared` is true, each target row `live[r]` is copied under `out.locked` into the thread-local `snapshot_buffer`, and the row is updated a little later. On x86, a plain load of a line that another core just modified leaves the line shared, so the later store needs a second coherence transaction to gain exclusive ownership. Contention here is heaviest on exactly the rows everyone touches. The simplest fix is to issue PREFETCHW over every row before the snapshot copies. The reads then pull the lines in exclusive state, and the writes find them already owned.

I'll put this in a small inline helper that steps through the row in 64-byte strides using inline asm. I'm using asm rather than a compiler builtin whose write hint might quietly become a plain prefetch. Processors without PREFETCHW execute it as a no-op, and non-x86_64 builds compile the helper to nothing, so correctness is unchanged and only timing moves. The prefetch sits outside the lock, which is fine because it is only a hint. I'll assume a row start address is 64-byte aligned, which still needs a check. If it is not, the tail line may be missed, which costs only a little performance. Tests can only confirm the batch results are unchanged. The benefit itself needs a multi-threaded benchmark.